When the effect's output grows larger than the renderer's largest texture, for example a wide image plus the glow's margin, the tool fails deep in the render with an OpenGL error that tells the user nothing. The tool should refuse such a frame up front. The message should give the frame's output size and the renderer's per-side limit, exit with an error and leave no output file behind.

Right now RenderSmartFrame fills in the request and hands it to simhost::RunSmartFrame, which sends the pre-render and then, if it succeeded, the render. The effect's result is a single texture. If the output rectangle from the pre-render is wider or taller than the GL maximum texture size, the failure only shows up inside the render, as a GL error. I can't check the size before calling, because only the pre-render knows how far the glow grows the frame. So the host needs a hook between the two commands. I'll give FrameRequest a render callback that receives the PF_PreRenderOutput and returns false to stop before the render is sent. That mirrors a host that cannot hold the result, and it is cleaner than patching the effect or comparing sizes after the fact. The limit comes from a new velloran_tool::LargestFrameSide(), which returns 0 when the renderer can't be asked. In that case nothing is refused.

I compute width and height in long long so large rectangles don't overflow. Afterwards I throw a runtime_error built from the pre-render's result_rect, naming both the size and the limit. A test should feed an image exactly the limit wide with a nonzero Radius. It should check for exit code 1, an unchanged folder and a single error line that matches the message. The reported width should be above the limit, the height above 1, and the limit should equal the texture size.